The print dialog for the window is meant to offer no page numbers, because the window always prints as one page. Today it still shows page-range controls on some platforms, or they come back when the user picks another printer, so the user can enter pages that make no sense. The dialog should offer no reachable page-range choice at all, and a test should prove it.

Right now showPrintDialog builds a plain QPrintDialog and turns off the PrintPageRange, PrintCurrentPage and PrintSelection options. The existing test in cancelledDialogEveryTime only checks that PrintPageRange is missing from the dialog's options. Options are only a hint to the dialog, though. The page-range widgets may still be present, and the dialog can enable them again on its own, for example when another printer is chosen. I want one dialog type, OnePagePrintDialog, in its own printdialog header. It should own this rule and hide or lock those controls. showPrintDialog will then just build it and call exec. OnePagePrintDialog also exposes pageRangeControls(), the object names of the widgets it takes care of, so the test checks the same list the dialog handles rather than a second copy.

In the test, while the dialog is being rejected, notePageRangeOffered looks up each named control. It records a control that is missing, since a wrong name would otherwise pass silently. It records a control that is enabled. Then it calls setEnabled(true) and records the control if that actually enables it. This copies what the dialog itself might do later, so a control that is only disabled, not locked, fails the test. The test asserts the list is empty and prints its contents in the failure message. That pins down both a wrong name and a control the user could reach.